When the results history file is damaged, Add Draw only says so after the user has filled in a draw and pressed save, so the typing is wasted. The user should be told as soon as Add Draw is opened. A damaged file must still never be overwritten.

Right now Command1_Click loads the history and then checks history->damaged(). If it is damaged, it shows "The draw could not be saved." with damagedFileReason(path, DrawKind::Results) and stops. That check comes after the user has already entered the draw. I want the damaged check to run where Add Draw opens, so the form refuses up front with the same reason text. That makes the check in the save handler redundant, so I am dropping it and going straight to the kMaxRecordCount test, then insert and writeDrawFile.

The remaining edge case is a file that becomes damaged after the form opened. I am relying on writeDrawFile to refuse to write over a damaged results file and return its reason through error. I still need to confirm that writeDrawFile actually does this before I depend on it, and I will leave a comment at the write saying so. Tests should pin down two things. First, opening Add Draw on a damaged history is refused with the damaged reason. Second, if the file is damaged between opening and saving, the save fails with a message and the file's bytes stay unchanged.